The regional plan module exposes a helper that recovers a data-rate number by parsing the stored data-rate text: it takes the part before the first dash, trims blanks and TABs, and reads it as a decimal. Each regional band's data-rate entries already carry their number and maximum payload. Parsing display text duplicates that data and can drift from it. The text parser should go away, and its number should come from the band's own entries.

Right now dataRateNumberOf scans a data-rate text for the first "-", trims blanks and TABs from the prefix and runs it through decimalNumber. It returns 0 when there is no dash, when the prefix is not a number, or when the value falls outside int. The plan tests use it next to dataRateTexts(band) to check that a row's text sits at the expected position and has the expected number. But each RegionalBand already holds a dataRates vector of DataRateItem with text, number and maxPayload. So the parser only reconstructs a field that is stored anyway, and its fallback of 0 could hide a mismatch between the text and the item. I'd rather drop it than keep two sources of truth. Removing it also drops the DecimalNumber include, the <climits> include and the isBlankOrTab helper, which exist only for it.

The PlanItem test then looks the band up with findBand and asserts the result is not null. It checks that dataRates has at least row.position entries, then compares the item at position-1 on text, number and maxPayload directly. The Find_Max_PayLoad and Set_Max_Payload_Size checks stay as they are. The DataRateNumberOfStoredTexts test, which covered parsing edge cases such as a tab prefix, a missing dash and a non-numeric prefix, goes with the function. I still need to search the rest of the project for other callers of dataRateNumberOf before taking it out of the header.